The return-printing run has no test for the case where the paid-preparer file does not exist at all. It should be read as blank preparer details, with the field counter advanced as usual, and no file should be created in the program folder as a side effect. This matters because printing must not leave stray files behind.

There is already a test that reads an existing preparer file, trims its values, and checks that the file is never created. What nobody pins down is what ReadPreparer does when kPaidPreparerFileName is absent from the Program() folder. That is the usual first-run state. A careless open could create an empty file there or leave Preparer half-filled. I want the missing-file path to yield a default PaidPreparerRecord and to leave FieldNo where a normal read leaves it, so the rest of the form stays aligned.

I am not changing ReadPreparer here, only adding a test alongside the existing one, in the same fixture. The test calls ReadPreparer with no file present. It checks that FieldNo is 114, that Preparer equals a value-initialised PaidPreparerRecord, which probably needs the record to support equality comparison, and that the file still does not exist afterwards. If the code fails any of these, that is the bug to fix next.